The reverb's per-sample loop is slower than it needs to be. Every delay line, diffuser, tank all-pass and modulated all-pass checks on every read whether the slot has been written since the last clear. Every write also updates a fill counter. In steady state all lines are full, so this work buys nothing. The reverb should cost less CPU per sample when running. Its output must stay the same as it is today, within a very small tolerance, through input and through the spill-over tail after input stops.

Today each delay line reads through `at`, which compares a slot's age with `written` and returns zero for slots not yet written since `clear`. `writeAndAdvance` increments `written` while it is below `length`. It then advances `writePosition` and loops over `numTaps` taps. `allpass` reads `g` from the member. `ModulatedAllpass::process` does the same check twice per sample for its interpolated read and bumps its own `written` against `size`. In the sample loop none of this branching or member traffic can be hoisted. Each buffer store can alias the members, so the compiler reloads coefficients and counters after every write.

I want two compiled variants of each step, chosen by a template parameter `filled`. When the line is full, `read<true>` indexes the buffer directly and the fill counter is not touched. When it is not full, the current checks stay. `writeAndAdvanceOf` and `allpassOf` take the tap count and coefficient as arguments, so the caller can keep them in registers. The existing `writeAndAdvance`, `allpass` and `process` become thin wrappers over the `false` variant, so other callers behave as before. I choose the variant once per block, not per line or per sample. A line only ever fills up within a block, because clearing happens outside `process`. So if every line is filled at the start of a block, the fast path holds for the whole block. That needs a whole-network check over the early lines, tank all-passes, input diffusers, tank delays and both modulated all-passes. The per-sample body then moves into a templated `processSamples` that copies wet level, trim, diffuser and all-pass gains and tank feedback into locals.

The risk is a subtle change in sound, especially just after `clear` and across the boundary into the filled state. A test should run a fixed stereo noise burst with input, then a stretch without input, in 128-sample blocks. It should compare decimated output with a reference recorded from the current code, within 1e-6 of the peak.